The source tree is not uniformly formatted. This file keeps a stray blank line before the namespace opening, and the "too large" exception in LoadPictureBitmap wraps at a different point than the formatter does. Reformatting it removes churn from later diffs and keeps formatting checks clean.

This is a pure formatting pass with no behavior change. The file has a double blank line between the includes and the opening of cb::charteditors, and one should go. The other spot is the EInOutError thrown when the picture's width or height exceeds MaxPictureSide. Its concatenated message breaks after `" x " +`, but the formatter wants the break before `" x "`, probably to stay within the column limit. The same reflow is happening in the other files being reformatted with this one, such as the EGIF throw.

I don't reword or reorder anything, so the message text stays byte-for-byte the same, including the file name in quotes and the "width x height" in parentheses. The size check and the read-failure path stay as they are. No new test is needed. The existing picture-loading tests, if any, should still pass, and the formatter check should report nothing for this file.